Several places each decide on their own whether a path lies inside the sandbox home or the app bundle, resolving links in slightly different ways. The bundle-page check resolves the bundle root again on every call. One shared inside-a-folder answer is wanted, so the places cannot drift apart.

Today relativeToHome first calls resolveNamedInside. When that gives no value, it falls back to weakly_canonical on the item. It then does its own lexically_relative checks for empty, "." and a leading "..". isInsideAppFolders repeats the same two-step dance for both the bundle and the home. isBundlePage skips the part-by-part step entirely and re-canonicalizes the bundle root on each call. The fallback is the caller's job in every case, so each caller re-implements the containment test. I want that fallback inside the helper itself. The helper becomes resolveInsideFolder: it tries the part-by-part walk for paths named plainly under the folder or its canonical form, and if that yields nothing it resolves in full. It returns the resolved path only when it sits inside canonicalFolder.

With that, relativeToHome can just take lexically_relative of the result. The home itself still comes out as ".", and a leading ".." can no longer appear. isInsideAppFolders becomes two calls. isBundlePage uses the bundle's cached canonicalRoot. An empty canonical folder still means no value. The test should pin down these cases:
- A path named through a link that is not the folder resolves inside.
- "www/../www/index.html" now counts as inside.
- A ".." path that climbs out does not.
- A relative path that falls outside gives no value.